The folder field in the batch export dialog does not get the same text-length handling that the app's other line edits are getting. A chosen folder path should be treated by the same shared rule as every other line edit, so that very long text behaves the same way everywhere.

Today the dialog creates folderField as a plain QLineEdit and only marks it read-only. The user never types into it, because the browse button fills it in. It still holds whatever path comes back, yet it takes no part in the length rule that the other line edits are moving to. In the same change, the copybook text box, the letter copybook text box and the full-screen input box each get a call to the shared LimitTextLength helper right after they are built. This field would otherwise be the odd one out.

I apply the same helper here rather than setting a maximum length by hand on this one widget. That way the limit and any behaviour it attaches live in one place, and the fields cannot drift apart. I add the include and make the call right after the field is constructed, before setReadOnly. I still need to check what the helper does to a read-only field whose text is set in code rather than typed, and whether it could cut a long folder path. A test should pin down that a long chosen folder path still reaches export whole. It should also pin down that the field reflects the shared limit.